The time box carries its appearance (font, colour, enabled, read-only, auto-select) and its clock (begin, pause, time, the tick timer, hours/minutes/seconds) as one long flat list of pass-through accessors. The stored layout of the main form repeats those appearance fields loose. The Qt and Windows versions of the box therefore duplicate a large surface, and loading the form has to set each property one by one. The wanted outcome: the box exposes one appearance value and its clock as a single object. The stored layout keeps the appearance as that same value, and the form's load test checks the box through them.

Today the form test reads the box's Font(), Color() and AutoSelect() directly. It compares them against flat fields on the stored TTimeBox entry, which are AutoSelect, Color, Enabled, ReadOnly, Text and Font. It then asks NowBegin() and Timer() straight from the box. On Windows, TVosTimeBox forwards about a dozen calls to its TTimeBoxClock member and keeps its own color_, font_ and auto_select_ with separate setters. The appearance is really one bundle that is applied together, and the clock is a complete object. The flattening only adds surface that has to be kept in step on each platform.

I'm grouping the appearance into a TTimeBoxLook value with a DefaultTimeBoxLook. The box exposes Look() and SetLook(), plus Clock() in const and non-const forms that hand back the TTimeBoxClock itself. I considered keeping the forwarding methods and only adding the struct, but that leaves two ways to do the same thing. Swapping the stored layout's fields for one Look member lets a templated LoadTimeBox call SetLook once. It then sets NowBegin on the clock before NowPause, so that a stopped, unpaused clock keeps its timer on and idles. That order matters, and the form test relies on it: after loading, NowBegin is false, the clock's timer is enabled, and a tick leaves the text at "00:00:00".

Enabled and ReadOnly are still checked through isEnabled() and isReadOnly() on the widget. The test compares these against Look.Enabled and Look.ReadOnly, which pins down that SetLook actually applies them and does not just store them. The widget tests need the same migration: build a look from DefaultTimeBoxLook for the auto-select case, and check that the clock writes the box's text when it ticks. In this test, only the box assertions change to go through Look() and Clock().